The struct that carries the bonus state of a spin is named and documented as a "hand-over" between the main window and the bonus games. That no longer says what it holds or who owns it. It should read as the bonus round of one spin, with each field explained. This matters most for `amount`, whose meaning changes between play and payout.

Today `ResumeRecord` holds a `BonusHandOver handOver`. `EncodePayload` and `DecodePayload` bind a reference `h` to it and read or write `symbolCount`, `choice`, `multiplier` and the remaining fields in a fixed order. The name suggests a one-way pass of values. In practice the bonus rules fill it in, the resume file stores it, and the history reads it. I am renaming the type to `BonusRound` and the member to `round`, and documenting each field. `choice` takes 1 to 3 for the games or 0 for none. `amount` is per-unit while a game plays and the credited sum once paid, and it stays 64 bits because the golden top prize times a large stake can exceed 32. `goldenPick` is 2 to 4.

The field types and order stay the same, so the wire format of the payload does not change. Old resume files still decode, and I don't need a version bump. In this file only the two reference bindings change. Every other user of the member has to follow: `ResumeBonus`, `CaptureInFlight` and the test fixture that builds `FullRecord`. The existing round-trip test and the default `operator==` should keep checking that every field survives the round trip.